Deep stars that are drawn on the map never get a screen position recorded. Unlike document objects, they cannot be found, hovered or picked afterwards. When a deep star is drawn, its position should be kept so the view can locate it. This should work the same way as for document objects.

BildAusgabe collects a Treffer for every drawn AstroObject via treffen. It only does this while sammeln is true, so only one pass of a stereo frame fills the list. CAnsichtsfenster::bildorte later turns that list into Bildorte. Deep stars are not document objects, so there is no AstroObject pointer to store in a Treffer. That is why nothing is recorded for them. I'll add a separate list of TiefTreffer, each holding a std::uint32_t index into the deep-star data plus the Bildpunkt. I won't invent fake AstroObjects or overload Treffer with a nullable pointer and index, because a separate list keeps the existing Treffer consumers untouched. The tiefTreffen helper respects sammeln, the same as treffen, so stereo frames don't collect twice. This needs the cstdint include.

szeneZeichnen must clear tiefeTreffer alongside treffer. Otherwise stale entries would build up from frame to frame. bildorte must feed them through a new Bildorte::tiefSetzen. The deep-star renderer still needs a look, so it actually calls tiefTreffen. A test should check three things. A drawn deep star appears once at its index after a stereo frame. Redrawing a frame replaces the entries rather than appending to them. Disabling TiefeSterne leaves the list empty.